When a flavour file gives a URL-type preference, a file URL whose percent-escapes decode to a zero byte, a line feed or other control character, or to bytes that are not valid UTF-8 (such as a Latin-1 "%E9"), is accepted and staged as a path. Such files should be refused as bad values, like other malformed URLs, and should change nothing.

Today the Loader handles a preference of Type "URL" by turning the text into a TavSys::FileSpec with FromFileURL. It rejects the value only when the spec is not valid, for example a relative URL or a broken escape. Otherwise it stages filref(spec.GetFullPathUTF8()) as it is. The text itself comes from the file as characters, but percent-escapes can produce any byte once decoded. So "file:///a%00b" or "%0A" slips a NUL or newline into the path, and "%E9" yields a lone byte that is not UTF-8, even though the function name promises UTF-8.

I'll decode the path once and scan its bytes. Anything below 0x20 gets bad("it escapes control characters"). Then I'll check the whole string with TavSys::IsValidUTF8 from platform/utf.h and otherwise give bad("it escapes bytes that are not UTF-8"). Checking the decoded path, not the raw text, is the point, because the raw text is clean. Tests should cover a zero byte, a line feed and a Latin-1 escape. Each should give kBadValue and leave the settings untouched.